When the tray menu is replaced while it is open in the terminal front end, the kept highlight can end up on a separator, or on nothing usable. An open menu should stay open at its top level on a real row, close when nothing is selectable, and this should be testable.

Today `setMenu` does three things with `menuPath_`. It clears the path when a path is open and the new menu is null or empty. Otherwise it clamps the front index to the last item and calls `moveSelection(0)`. A closed menu stays closed.

I can't rely on `moveSelection(0)` to step off a separator without checking it. Nothing handles a menu made only of separators either. The logic also lives inside the class, so no test can reach it.

I'll pull the rule out into a free function, `highlightForNewMenu`, declared in the header next to `makeTerminalFrontEnd`. It takes the old path and the new menu (possibly null) and returns the new path. `setMenu` then just assigns the result.

The rules are these. An empty path stays empty. A null or empty menu gives an empty path. Otherwise the function clamps the front index to the last item. From that row it walks forward, wrapping around, to the first non-separator. If every row is a separator, it returns an empty path. Submenu levels below the top are always dropped.

The header now needs `<vector>` and `<cstddef>`.

The test should pin down these cases:
- a closed menu stays closed
- a valid row is kept
- a deeper path collapses to its top row
- an index past the end that clamps onto a separator wraps to row 0
- a separator row advances to the next row
- an empty menu or a null menu closes